Today, getting a writable object by index or by name goes through the same function names as read-only access. The only difference is whether the figure is const, so callers have to write std::as_const just to read without dropping a drag's painted layers. A read that should leave those layers alone can end up clearing them. Access for changing an object should be named explicitly, and plain lookups should stay read-only and cheap.

Right now objetDIndice and objetNomme each have a const and a non-const overload. The non-const objetDIndice calls objetACalculer and, when a drag is in progress (figure.glissement), calls oublierCalques. The non-const objetNomme goes through it. So any caller holding a mutable Tfigure gets the layer-dropping form unless it writes std::as_const, which the drag code already does in deplacerPoint, deplacerOutilSaisi and placerOutil. Which behaviour a call gets depends on overload resolution, which is easy to get wrong and hard to see when reading. I'll keep only the const forms under the lookup names. The mutating access gets its own name, objetAModifier, with a named variant objetNommeAModifier. I'll rename objetACalculer to objetARecalculer so the recompute path's meaning is clear.

Every caller that really changes an object has to move to the new names. That covers the setters (cacherObjet, montrerObjet, rendreFixe, rendreMobile, the style changers and the local pointNomme), placerPoint, the "dernier" pointer in creerObjetFigure, and tableauNomme. The std::as_const calls then become plain calls. deplacerSaisie uses objetARecalculer so its layers stay. I still need to check the painter and recompute callers of the old objetACalculer elsewhere. A test should check that a setter during a drag drops the layers, and that name lookups and the drag step do not.